The program's end-to-end tests cover the file manager and the file tree, but nothing checks the process against outside things that stall. A session bus that never answers could hold start-up for the bus library's 25-second wait. A mail server that never greets could hold the quit while a test e-mail is sent. A window thread stuck inside a system call could keep SIGTERM from ending the process. The tests need to prove, against the real program, that in each case the window comes up and answers, and that SIGTERM ends the process within a few seconds.

The test file starts the real program under Xvfb and drives it with the pointer. Today it checks two things. An entry confirmed in the file manager dialog reaches kovra.ini, and the tree's group menu starts two tail windows that end cleanly. None of the tests sets the program beside something that stops answering. Those are the cases where a user sees a window that never appears or a process that ignores SIGTERM. I want three more tests in the same fixture, and I'll widen the header comment to say what they promise.

All three end the same way, so I'll put that in one helper. It sends terminate() and waits for the exit. The limit is QuitSignalWatcher::kQuitBound plus two seconds, so the test follows the program's own bound and no second number needs to be kept in step with it. If the process is still running, the helper prints the program's output.

The bus test uses the existing PrivateSessionBus. I start it, freeze the daemon with SIGSTOP and point DBUS_SESSION_BUS_ADDRESS at it, so connections are accepted but never served. The program starts on a log with an ERROR line. Three checks follow. WaitUp must succeed within 25,000 ms, which is the time the bus library waits before it gives up. The window must report "started". Three Describe calls in a row must come back non-empty, which shows the window thread is not held. Then SIGTERM must end the process.

The mail test needs a server that takes the connection and never sends a greeting. A QTcpServer that listens and never writes does that. I write the mail settings (smtpserver with its port, smtpfrom, alertemail) into the registry store under the config home before start. I open the configuration panel from the tail window's control-panel button. Finding the Alerts tab and the test-mail button by pixel coordinates would be fragile. Instead I build a twin TFormTailParam in the test process with the interface font, read the tab rect and the button centre from it, and add them to the settled geometry of the real dialog. The twin has to switch to tab 1 too, or the button's position is wrong. Once the silent server sees a connection, so the test mail is in flight, SIGTERM must still end the process.

The third case is the hardest to set up: a window thread held inside a system call, where a signal handler cannot help. A preload shim that delays listen() by 120 seconds does it. I set LD_PRELOAD and the delay variable. I also add verify_asan_link_order=0 to ASAN_OPTIONS, because a preload ahead of the sanitizer runtime otherwise probably aborts sanitized builds. Timing matters here. The socket file appears in the instance folder at bind, before listen(). So I wait for any system entry in that folder before I send SIGTERM, which makes sure the thread really is inside listen(). Here the process cannot end cleanly, so I check for a forced end: exit code 1 and "did not end in time" in the output. The test first asserts that the shim library exists, so a missing build gives a clear message.

What these tests pin down is limits on time and not their exact value. Start-up stays under the bus library's wait. Every end stays within the program's quit bound plus two seconds. In the one case where the thread cannot be reached, the forced end leaves its own exit code and message.